When Russian is translated into Portuguese and the answer comes from the dictionary rather than the machine translator, the reply treats the list of alternatives, such as "facto; realidade", as if it were a translated sentence. It places a word-by-word literal line beside it and runs the Portuguese-side notes on it. Some headwords also come back in pre-1990 spelling, for example "acção" instead of "ação". Users should get the alternatives alone, with no literal line, and in current spelling.

In `TranslationEngines::translate`, the Portuguese-side text `pt` is the source when translating from Portuguese. When translating into Portuguese it is `out.translation`, whether or not the machine translator produced it. For a dictionary answer that means the Brazil notes, the register remark and the `literal` line all run over a semicolon-separated list of headwords. The literal line of a list of several headwords differs from the Russian input, so `plainWords` does not suppress it. Separately, `dictionaryAnswer` adds `hit.term` exactly as stored for the to-pt case, and the packs hold headwords from older sources in old orthography.

I'll keep `MachineTranslator::supports(from, to)` in a local `machine` flag. Into Portuguese, `pt` only takes `out.translation` when the machine ran. The literal line also requires `machine`. That second condition reaches beyond the into-Portuguese case, so from-Portuguese dictionary answers lose their literal line too. The notes on a Portuguese source stay as they are. I prefer this to trying to detect a list by its semicolons, because a machine sentence can contain one. For spelling, I'll pass the term through `m_reform->apply` where it is added. Normalising the pack data instead would also cover other lookups, but that is a bigger job.

The test pack gains "facto" and "realidade", both glossing "факт", and "acção" glossing "действие". The ru->pt lookup for "факт" should return status 200, the translation "facto; realidade" and a null `literal`. The lookup for "действие" should return "ação". The first case also shows that the reform pass leaves "facto" alone.